Some of the ReportView drawing stubs in this file are written as one-line functions with the body on the same line as the signature. Others next to them use the multi-line brace style. The file, and the report code and tests that go with it, should follow one consistent formatting style so that later edits stay easy to read and diff. This means reformatting only, to match the layout the project's formatter produces. No routine should change behaviour, and the order or names of the recorded drawing steps must stay exactly as they are.

In this file, each ReportView draw routine (DrawCursorPageLandscape, DrawCursorPagePortrait, DrawSimTemperatureAxis, DrawSimTimeGrid, DrawSimCurves, DrawDeltaTCurve, DrawAnnotations and others) is a stub. It calls dc.Routine with a QStringLiteral carrying the routine's own name. Some of these are squeezed onto a single line, while their neighbours, such as DrawCursorFrameLandscape, DrawCursorFramePortrait and DrawSimZoneTableLandscape, put the brace on its own line. The mix probably comes from the formatter being allowed to merge short function bodies, which only fits when the signature is short enough.

The cleanest fix is to expand every short body to the brace-on-next-line form by hand or by rerunning the formatter, rather than collapsing the longer ones onto one line. The expanded form does not depend on name length, so the layout will not flip when a routine is renamed. The same pass should cover the sibling report files: the temperature-axis, time-grid and probe-curve stubs, the font helpers and storedChannels, and the ResultsLayout table. It should also reflow the test files, where long QStringList expressions and a lambda packed onto one line get broken up. I will probably also need to adjust the formatter configuration itself, which is worth a look so that these choices stick on future runs.

The main risk is a textual slip in a string literal. The tests compare the sequence of names recorded through dc.Routine against expected lists such as "DrawCursorPagePortrait" and "DrawSimCurves". A typo introduced while reflowing would show up as a mismatched step, not as a compile error. The same care applies to the kLandscape initializer. Every brace group and number must keep its position, because aggregate initialization is positional, and a dropped or reordered entry would shift every later field.

No new test is needed. The existing data-driven cases, such as "6 results", "12 results" and "8 cursor simulated", should keep passing unchanged in meaning. That confirms the recorded routine order for the landscape, portrait and simulated cursor paths is intact, and the page-size check in the printing test should still produce the same text.